The calibrate command's table and CSV output prints each measurement with its key as one nested object. A person can't read that as columns, and a CSV consumer can't split it. Each row should instead show the kernel in its own column and the dimensions in a second column. Tables should render the dimensions readably as name=value pairs. CSV should carry them as a compact JSON object, so the file stays machine-parseable.

Today run_calibrate hands members[4].second, the serialized measurements array, straight to write_list. Each row's first member is therefore the key, itself an object holding the kernel and a dimensions object. Flat formats have no good way to show that nesting. JSON output can keep its shape, but table and CSV need flat rows. So I'll build the rows myself from the database in result.value(). For each measurement I'll reuse quarn_io::to_json so that samples and cycle columns keep their names and order. Then I'll replace the leading key member with "kernel" and insert "dimensions" right after it. That is less work than rebuilding every field by hand, and it won't drift if the measurement's serialization gains columns.

For CSV the dimensions string is to_compact_json of the key's dimensions object. Its embedded quotes and commas then rely on the CSV writer's quoting, which I should probably double-check. For tables I'll join measurement.key.dimensions as "name=value" with ", ". An empty dimension set yields an empty string in tables. The test should pin the CSV header order (kernel, dimensions, samples, minimum, median, p95, maximum) and the escaped JSON cells, including a multi-dimension key.